The render tests build the same small patches over and over, each file with its own copy. The MIDI input tests set waveform, phase and route by hand for a sine that starts at its crest. They silence all 64 sequencer gates in a loop and write step 0's fields one parameter at a time. They also keep their own copy of the equal-tempered pitch formula, which the voice render tests repeat. These copies can drift apart and hide what a test is about. I want the MIDI input tests to use the shared test patches, with no change to what any test checks.

The MIDI input tests repeat the same setup in several places. The two sample-position tests and the sequencer-step test each set "waveform" to 2, "phase" to 0.25 and "osc1Route" to 0, so that a sine starts from its crest and the first sample is not zero. Three tests loop over 64 steps to write "sN_gate", either all to 0 or only step 0 to 1. The step test then writes "s0_noteClass", "s0_octave" and "s0_accent" one by one. The file also has its own midiPitch. The voice render tests have the same midiPitch and a dryPatch helper, and the sequencer tests have a local setStep. Moving all of these into one shared header fixes the copies in one place.

I am adding a test_patches namespace in a support header next to RenderFixture. This file will pull it in with a using-directive and drop its local midiPitch. The crest setup becomes sineFromItsCrest(fx), with a comment only at the sequencer-step call site saying why the crest matters. The gate loops become gateOnlyStep(fx, -1) when every gate is off and gateOnlyStep(fx, 0) when only the first step plays. Step 0 is written with setStep(fx, 0, 5, 1, true, false, true). I prefer named patch helpers to a table of parameter-value pairs, because the name tells the reader what sound the test expects, and that is what the comments were doing.

One thing needs care. setStep writes more than the old code did: it also sets step 0's slide to 0 and its tie to 0, where before only gate, note class, octave and accent were set. That is harmless only if those parameters already default to 0. I should check the step parameter defaults, because otherwise SequencerStepsStartAndEndTheVoice could change its meaning. The explicit "s1_tie" = 0 stays as it is, since it is about the next step. gateOnlyStep with -1 has to mean "no step gated" and must still cover every one of the 64 steps. The helper also has to run before the fixture's prepare(), just as the loop did.

Other places change along with this. The voice render tests switch dryPatch to the shared longDrySine, and the sequencer tests use test_patches::setStep. The shared midiPitch must keep the same formula, 440 times 2 to the power of (note − 69)/12. The fixture header is also moving to ParamIDs constants, and the shared helpers should probably do the same.

No new test is needed, because the point is that behaviour stays exactly the same. The existing assertions are the check. The note must still start at its sample position for offsets 0, 1, 137 and 511. Events outside the block must still act at its edges. Held notes must be forgotten when the sequencer starts, and the sequencer step must still start and end the voice at the same samples. If any of these fail after the switch, a helper is setting something different from the code it replaced.